On 64-bit x86 builds outside Windows, the library's register-form functions that take a double channel and a double value are declared with the wrong argument layout and calling-convention macros, so channel and value can arrive mixed up. Those builds need to match the real binary interface.

Right now the header treats every x86-64 target, detected by __x86_64__ or _M_X64, as having one calling convention. That choice drives two things. VELMOR_STD and VELMOR_REG get the single-convention definitions, and VELMOR_PARAMS_REG_ch_d_val_d keeps the (channel, value) order. Every other target gets the swapped (value, channel) order. The one-convention assumption belongs to the Windows x64 ABI. Linux and macOS on x86-64 also define __x86_64__, so they wrongly take that branch. I will key both places on _WIN64, so non-Windows x86-64 falls through to the general branch.

Edge cases: MinGW x64 defines both _WIN64 and __x86_64__, so it stays on the single-convention path as before. Windows on ARM64 also defines _WIN64 and now joins that branch too, which is probably right but needs checking. The else-branch definitions of VELMOR_STD and VELMOR_REG still need a look to confirm they compile on SysV x86-64. A test should call a REG-form channel/value function on Linux x86-64 and on Win64 and check that both values arrive in the right slots.